PictavoApp stores the screen size twice: once in its own fields and once in the loader through setFirstLookCover. The head-start decode reads the app's copy. The two copies can drift apart, and then the early decode's size would not match what the loader expects. There should be one source for the first-look cover size.

Right now the constructor assigns screenWidth and screenHeight to m_coverWidth and m_coverHeight. It then passes the same values to m_loader->setFirstLookCover. The loader clamps them with std::max(…, 0), and the app's copy skips that clamp. Later, onBeforeWindow passes the app's copy to startFirstLookDecode. The head-start result is meant to be taken by the loader's fill, so its cover should be the loader's cover exactly. Keeping a duplicate invites a mismatch whenever only one side is updated or clamped.

I'll add const getters firstLookCoverWidth and firstLookCoverHeight to the loader. Then I'll drop the app's fields and the constructor assignments, and have onBeforeWindow read the getters. I prefer this to pushing the size to the loader from the app's fields, because the loader already owns the value. One check: m_loader is a unique_ptr, so it must be built before onBeforeWindow runs. It probably is, since setFirstLookCover is already called on it in the constructor. A test should pin that the head-start decode gets the same cover the loader holds, including a negative size clamped to 0.